The round-trip fuzzer for the channel/frequency table aborts on inputs with enormous frequency values. Past roughly 2^53 Hz a double can no longer hold whole hertz, so written-and-reread frequencies legitimately differ by more than one hertz. The fuzzer should stop reporting those as failures while still checking every realistic frequency.

Right now the fuzzer converts each kept row's frequencies to hertz with llround(value * 1e6) and aborts if the reread value differs by more than one hertz. That tolerance covers half-hertz rounding between the sum and the printed text. It assumes the double stores whole hertz, which only holds below 2^53 Hz, about 9 × 10^9 MHz. Above that, the spacing between adjacent doubles is already more than a hertz, so a faithful round trip can still look like a mismatch. I'll add a small lambda that treats invalid values and magnitudes under 9e9 MHz as checkable, using std::abs so negative values are covered too. When either frequency on a row fails that test, I skip the comparison for that row.

I skip only after `kept` has advanced and the row-count bound has been checked. The count of rows the writer keeps is therefore still verified for huge values. An absolute cutoff is simpler than a tolerance relative to the magnitude, and it loses nothing because no radio comes near that range.